When a share is on a server that speaks only SMB1 and the client's smb.conf excludes NT1, the user sees a vague "protocol not allowed" or a generic connection error. Nothing says what to change. Likewise, when Kerberos is required and there is no ticket, the failure shows up as plain "access denied". Both cases need a message that names the fix: the `client min protocol = NT1` setting in smb.conf, or running kinit. The error should also survive the trip from the worker process to the parent, so callers can tell these cases apart from ordinary errors.

Today the error mapping has no code of its own for either situation. `errorCodeFromErrno` sends EPROTONOSUPPORT and ENOKEY to `ErrorCode::Other`. `reason` checks `systemCode == EPROTONOSUPPORT` and returns only "protocol not allowed". `describe` then adds `summary(Other)` and the strerror text. So the user learns that something refused the protocol but not which setting to touch. The worker side is being taught to report EPROTONOSUPPORT when the NT1 context confirms a server that broke off negotiation speaks SMB1, and ENOKEY when Kerberos is required and the file ticket cache is missing. This file has to turn those errnos into meaningful codes and words.

I map EPROTONOSUPPORT to `ProtocolNotAllowed` and ENOKEY to `NoKerberosTicket` in `errorCodeFromErrno`, with the reverse cases in `errnoFromError`, so the round trip across the worker boundary holds. Each gets a `summary` that names the remedy literally: the smb.conf line with backticks, and kinit. I could keep the old systemCode check in `reason` and merely lengthen the string. But a code is what callers and tests can match on, and the worker pool test already expects `ErrorCode::ProtocolNotAllowed` from a worker failure with that errno. I still keep the `systemCode == EPROTONOSUPPORT` test alongside the code check, in case an error carries the errno under another code. The reason text becomes "protocol not allowed: " followed by the summary, so it stays recognisable and gains the setting. `NoKerberosTicket` returns its summary directly from `reason`.

In `describe`, the strerror suffix would only add "Protocol not supported" or "Required key not available" after a sentence that already explains the problem. I fold these two codes into the same exclusion Timeout already has, as one `plain` flag, so the list stays in one place. The detail prefix stays as it is. The enum entries need to exist in the header, placed before WorkerCrashed, and every exhaustive switch over `ErrorCode` elsewhere probably needs a look for missing cases.

A test should pin down several things. A fake worker failing with EPROTONOSUPPORT arrives as `ProtocolNotAllowed`. Its `describe` text contains "`client min protocol = NT1`". `errnoFromError` inverts both new mappings. I would add the same checks for ENOKEY, and check that `describe` for these codes carries no strerror parenthesis even when systemCode is set.